The plot window class keeps the view and projection settings, spin settings, trajectory delay, animation flags and arrow-head size as loose top-level members. Group them into their related state records so the window's state is easier to follow. Behaviour must not change, including the early return in the 3D direction-field drawing.

Today DrawDirectionField reads the window's ProjectionMode directly. It returns 0 when the mode is not kProjectPerspective, when the item's FieldType is not kFieldShown, or when the arrow length is not at least kSmallest. The negated comparison also rejects a NaN length. Since ProjectionMode moves into viewState, this function has to read viewState.ProjectionMode. I split the single condition into two returns: the window-level projection check comes first, then the item checks. This mirrors how DrawSlopeFieldOn is being split. Both forms return 0 in exactly the same cases, and the arrow-head defaulting above still runs before either check.

The same rename has to reach every other reader. That covers the Dimension and ViewMoved fields and the spin settings (SpinFrames, SightSteps, SightStep, RotationStep). It also covers TrajectoryDelay in trajectories, PauseLength and Animating in animation, and ArrowHeadSize in visibility. Constructors, settings packing and unpacking, and the tests all need updating. A project-wide search for the old member names should catch the rest. The existing tests on projection, slope fields and window creation should pass once they use the new paths, which shows behaviour is unchanged.